Uploads currently take whatever proxy the environment names, whatever the destination. For HTTPS that is what people expect, but a plain-HTTP upload to this machine may also be handed to a configured proxy. That request is unencrypted and carries the API key, so the key can leave the machine through that proxy. Plain HTTP is only permitted to a loopback address because it is meant to stay local. The wanted behaviour: HTTPS uploads keep following the environment's proxy settings, and plain-HTTP uploads to loopback always connect directly. A test should pin both down.

`perform` calls `check_transport` only as a gate. It accepts https, accepts http to a loopback host, and otherwise fails with the client's wording. The handle is then set up with headers, body callbacks and the certificate environment, and libcurl's default proxy handling applies. So if `http_proxy` is set and nothing exempts the host, libcurl probably sends a loopback `http://` upload to that proxy. The check already decides whether a URL is encrypted or plain loopback, but that decision is thrown away after it passes.

I'll have `check_transport` return which kind of transport it accepted, through a small enum with encrypted and plain_loopback, in place of `Result<void>`. `perform` can then set `CURLOPT_NOPROXY` to "*" only in the plain-loopback case. Any other callers of `check_transport` need a look, since the return type changes. The alternative is to re-parse the URL in `perform` or to compare scheme strings again. That would duplicate the loopback logic and could drift from the gate, so I won't do it. I also won't clear the proxy for https. Users behind a corporate proxy need that path, and the certificate check covers it.

For the test, the service fixture probably exempts its own addresses from any proxy. I need a small helper that saves and clears `http_proxy`, `https_proxy`, `NO_PROXY` and `no_proxy`, sets both proxy variables to an unreachable `http://127.0.0.1:1`, and restores the saved values afterwards. With that in place, an https upload must fail with an "Erro de conexão: " prefix, which shows the proxy was used. A plain-http upload to the service must succeed, and the service must have recorded exactly one request, with scheme "http". While here, I'll have the range loop in the neighbouring test bind `const std::string&` rather than copy each base.